The label program reads every data file, whether comma-separated, fixed-length or CSZ, as Shift-JIS. A data file saved as UTF-8 comes out as garbled text on the labels, and so do its page-break markers and subtitles. Users should be able to pick the data file's encoding per definition, as automatic, Shift-JIS or UTF-8. Automatic should detect UTF-8 reliably and fall back to Shift-JIS when the guess proves wrong. Fixed-length fields should still slice correctly in UTF-8.

Right now DataFileReader pulls every line with lines_.readLine and passes it straight on. Open does this for the header, readCsz for the CSZ lines, and the Indexer in BuildPageIndex for records, with marker subtitles taken through markerText. Nothing ever looks at the encoding, so a UTF-8 file, or one that starts with a byte-order mark, reaches the core as Shift-JIS bytes. I want one place that every read goes through, a private nextLine. It drops a UTF-8 BOM and converts comma-separated UTF-8 lines into the core's text. Fixed-length lines stay raw, because the slicing has to count UTF-8 bytes and can only convert after that (splitFixedLengthUtf8, and breakFieldValue with an encoding). Markers need their own helper, markerOf, so the subtitle gets converted too.

The choice comes from a new encoding field on DataReaderSettings. When it is Auto, chooseEncoding guesses from the first bytes of the file. A guess like that can be wrong. A Shift-JIS file can look like valid UTF-8 in its opening bytes and then break later on. Scanning the whole file up front would mean an extra pass, so instead I feed every line into a Utf8Check while indexing, and only when guessedUtf8_ is set. If the check is not valid to the end, I switch to Shift-JIS and rebuild the index. A BOM or an explicit choice is never second-guessed. CSZ files are read whole, so for those I check the rest inside chooseEncoding. pageSubtitle_ has to be set only after a possible rebuild.

Elsewhere, the dialog needs an encoding combo box, and the document and profile need to keep the choice per definition path. Tests should cover these cases: a BOM being stripped; a late invalid byte falling back to Shift-JIS; a fixed-length slice never splitting a character; and a converted marker subtitle.